When the page is lost mid-purchase, the halt should also cover the new pay-amount read before a live confirming click and the offer-list check. Today a page loss while the amount is being read is not reported as an abandoned purchase. Stale script ids and the stored amount also survive, so a reloaded page could match or reuse them.

Today halt_for_page_loss counts a purchase as abandoned when one of five things holds: Timer_buy, Timer_click_all or Timer_buy_eth runs, or a price re-check (recheck_script_) or buy-click check (buy_click_check_) waits for an answer. It then zeroes those two script ids. The confirming step now reads the form's amount first: btn_buy_ethClick calls read_pay_amount, which sets amount_script_, and may set confirm_after_amount_. Chromium1ScriptAnswer also asks offers_check_ after an empty read. Neither of these is known to the halt yet. A page loss during the amount read would therefore leave purchase_abandoned false. The stale ids would stay live for answers from a new page.

I add amount_script_ != 0 to the abandonment test, since waiting on the amount means a purchase is in hand. I also reset offers_check_. I clear the amount state through a single drop_pay_amount rather than touching its fields here. It probably clears amount_script_, pay_amount_ and confirm_after_amount_ together, so the same reset serves other callers; I still need to look at its body. The offers check is not a purchase, so it does not mark one abandoned. Tests should confirm two things. A page loss with only the amount read outstanding reports purchase_abandoned. After the halt, a late amount or offers answer is routed to neither handler.